Relative imports in a Python package currently resolve wrongly when the file sits in a directory named like the package. For example, `from .x import y` in `app/inner/mod.py` yields `app:inner::x` instead of `app:app::inner::x`. A relative import should resolve from the file's own package directory below the start, the way Python's import system does, whatever name the package is imported by.

Today `collect_from_import` turns a relative import into an absolute module text through `resolve_relative_import`, which takes the package name into account. After that, `classify_dependency` and `module_directory` only see that text. They treat a leading directory named like the package as the package itself and drop it. So the real location below the start directory is lost. To keep it, I plan to compute, next to the module text, the dotted path the import leads to below the start. Each normal path component of the file's directory below the start is one part, then the extra dots are stripped from the end, then the rest of the import is appended. This is stored as `within_package` on `FoundImport`. `classify_dependency` gets an optional parameter for it, defaulting to none so other callers are unaffected.

There are several edge cases. The path is none when the dots climb above the start, or when the file directory is not below the start at all, so those imports keep the old behaviour. Components that are not valid UTF-8 also give none. "" stands for the start itself. `module_directory` probably needs a flag so it does not treat such a path as rooted at the package name. The test expectation changes to `app:app::inner::x`, and `from . import y` at the top level should still give `app:-`.